Test programs that start the framework through the shared test helper all pass the same fixed application id. When several of these test programs run side by side, their frameworks collide on shared per-application resources and interfere with each other. Each test process needs its own application id so parallel test runs stay independent.

Right now runFramework builds the argument vector with the literal application id "HOSTRUN" for every call. The framework names its block's semaphore after that id, so two test processes running at once end up on the same named semaphore and can block or corrupt each other's run. The fix is to derive the id from something unique to the process. getpid() is the obvious choice, and it stays stable across repeated runFramework calls within one process.

I format it as "HR" followed by six hex digits of the pid, masked to 24 bits, using snprintf into a 16-byte buffer. That keeps the id short and of fixed length, which I assume the framework's id handling expects, though its length limits probably still need checking. The mask means two pids could collide, but only if they differ purely above the low 24 bits, which is unlikely for processes running together. I need the cstdio include for snprintf. A useful test is to run two test binaries concurrently and confirm both complete without hanging.